The reindex-to-C64 and reset operations, like the other encoder steps, report what they did only through English status strings sent to a callback. They also quietly turn dithering off in the caller's settings. Tests and any front end have to parse message text such as "Amount of Frames limited to 2: frames 255 to 256" to learn whether the frame window was cut down. I want these operations to return structured results instead: the actual window, whether it was clamped, and the dither settings that apply afterwards. The caller's settings should stay untouched.

Right now `reindex_c64` takes the current frame, the frame count, a mutable `RenderSettings` and a `Reporter`. It emits "Reindexing to C64 image:0" while it works and "Reindexed to C64 image" at the end, and appends a window note when the range runs past the stores. It also clears `rs.dither.dither` in the caller's object. `reset` takes the frame and settings and reports "Transferring back original buffer" and "Transfer complete". The only way to learn that a window of 10 starting at 254 was cut to 2 is to read the note. That couples the engine to presentation text and forces the tests to compare strings.

The root problem is that results and presentation share one channel. The call signature itself suggests a smaller fix: keep the `Reporter` and also hand back a count. That still leaves the hidden mutation of the settings and keeps tests tied to wording. I would rather have every operation take one settings object that carries the window (`current_frame`, `frames`) and step parameters such as `tolerance` and `iterations`. Each operation then returns an optional-like result. For reindexing, the result carries the `FrameWindow` (start, count, requested, `clamped()`), the effective `dither` and `mode`, and a `dither_switched_off` flag. The caller decides whether to copy `r->dither` back. Progress can live on the engine's job state, since `job().bar` is already visible.

Edge cases I need to respect all come from the window clamping. A start of 254 with 10 requested gives count 2, requested 10, clamped true. A start of 4 with 3 requested is not clamped. `frame_window` also has to normalise a negative start to 0 and a start past the stores down to 255 with count 1. A request of 0 frames still yields count 1 and does not count as clamped. The reindex result should keep the dither `strength` and `mode` from the input and change only the `dither` flag. The engine's own `reindexed()` record still has to show start, count and mode as before.

Beyond this file, the same conversion touches `motion_static`, `select_threshold`, `centroid_merge`, `select_exhaustive` and the threshold and exhaustive jobs. The threshold and exhaustive jobs now go through `start_*` and `wait`, which returns a `JobOutcome`. The later pipeline steps after reindexing probably fold into one `compress(settings, method)` call. `test::plain_settings` needs to accept an amount, a start frame and a frame count. The window-limits tests switch from `window_note` strings to `frame_window` fields.

In this test I want to pin down that the caller's `rs.dither.dither` stays true while the result reports it off with `dither_switched_off` set. Strength and mode must carry through, and the window reads 4 and 3 unclamped. Frames 4 to 6 must hold only levels while frame 7 stays untouched. For the clamped case, I want count 2, requested 10, clamped true, and the same pixel effects as before. `reset` must succeed and restore frame 255 to 100 with an all-black codebook.